Loading the font file cache always allocates and zero-fills a buffer one byte larger than the maximum cache size, even when the cache file is small, missing or empty. This memory cost hits every startup. Only the actual file size should be allocated, and oversized files should still be rejected.

Right now FontFileCache::Load builds a string of kMaxCacheBytes + 1 bytes up front and reads into it. Then it shrinks it to gcount(). After that it rejects the text if the read filled past kMaxCacheBytes, came back empty, or does not end in a newline. That worst-case allocation happens even when the file does not exist. I open the stream with ios::ate instead and take tellg() as the size. If the stream failed, I use -1. I return early when the size is zero or less, or larger than kMaxCacheBytes. Otherwise I allocate exactly that many bytes, seek back to 0 and read.

I still resize to gcount() in case the file shrinks between tellg and read. With the size check moved up front, the later check only needs to cover an empty read and a missing final newline. Parsing from rfind onward stays the same. A test should show that a file of exactly kMaxCacheBytes loads and one byte more is ignored. It should also cover a missing file, an empty file, and a file with no trailing newline.